When a file range is cut again, the whole range is already in memory. The reader still copies it into its own buffer in 64 KiB pieces, one piece at a time. That is a pointless copy and extra fill work on a hot path. The reader should cut the text where it lies, and produce the same records as before.

Right now cut_again reads the range into space.text. It then builds a reader with Reader::from_text and RangeSpace::kReadSize, so every 64 KiB piece is copied into buffer_ before it is cut. The copy adds nothing, because the text already sits in a string we own. The one obstacle is the 64-byte scan. It may read up to kScanSlack bytes past the data, and an owned buffer allocates those bytes for that reason. So I make the reader's slack public. Before the read, I reserve range size plus slack. After it, I append that many zero bytes. Then I give the reader a view of only the range bytes, read in place. A larger kReadSize would still copy, so in-place reading is the better fix.

The reader needs a data_ pointer that is either buffer_ or the caller's text. A single fill has to take the whole text, feed the observer, and check for a byte-order mark. cut_plain and the other cutting code must use data_, not buffer_. Tests should run every case in place with hostile slack bytes such as quotes, commas, newlines and 0xFF, and check that the slack is never taken for data.